When the sidebar's sidetree file is refused, German users always get "nicht im richtigen Format", even when the file is only too large, too deeply nested or has too many entries. That sends them looking for a syntax error that isn't there. The message should name the file and the limit it passed. In the print dialog, the PDF printer entry still reads in English ("PDF file") and should say "PDF-Datei", as the help does.

Today LoadSidebar shows SideTreeInvalidFormat for every failure. It even skips reading a file whose size exceeds kMaxSideTreeBytes and shows the same wording. I plan to let the parser report why it refused: size, depth, node count or plain format. The caller then picks a matching text. For this catalog, that means three new German messages. Each carries a %s for the path and a %d for the limit, and the caller fills both by string replacement rather than printf. The file is read up to one byte past kMaxSideTreeBytes, so an oversize file reaches the parser and is reported as too large. The format message has no placeholders, so replacing %s there does nothing. The "Einträge" wording should match how the node limit is counted, and the other language catalogs need the same three entries.

In the print block, PrintToPdfFile becomes "PDF-Datei". A test should read the last combo entry of TfrmPrintMain and expect exactly that string. A second test should check that a chosen PDF name without an ending gets ".pdf" appended. I also drop FirstPageFooter. It is probably unused now, but I still need to check that nothing else references it. The comment above it about the first page's footer then sits above PrintTitle and probably needs a look too.